Batches decoded for a threaded EVTX walk always end at the fixed batch size, so a chunk is rarely split across batches and resuming mid-chunk is barely exercised. I want the batch size to be choosable, down to one record per batch. At every size, a walk over those batches must give exactly the records of the file's own walk, in both directions.

Today `EvtxFile::decode` checks `out.bytes.size() >= kEvtxBatchBytes` before each record from `first` on. When that holds it sets `out.last = 0` and stops, and the cursor picks the chunk up again from a later record in the next batch. Because the limit is a constant, only large files ever reach the split, and the path where `step` returns 0 mid-chunk is hard to reach in a test. I'll add a `budget` parameter that defaults to `kEvtxBatchBytes`. Existing callers stay unchanged, and I avoid a global knob or a test-only hook. The stop condition also needs `k > first`. With it, a batch always takes at least its first record, even when the budget is tiny or the byte count already meets it. Without it, a too-small budget could probably yield an empty batch that never moves the cursor, and the walk would never end.

The test builds 1500 varied records and takes `walk(file)` as the reference. It tries budgets of 1, 2000 and the default, each backwards and forwards. It drives `decode` with the cursor's chunk and record, then `step` and `take`, until the chunks run out. The last `step` must return 0, not -1. The records must match the reference, or its reverse when walking forwards.